When a user opens a table they are not allowed to write, the browse window looks exactly like a writable one. The message bar says "Browsing Database" and nothing else, so the user only finds out when an edit, append or delete is refused. The window should say up front, in the message bar and in a short marker beside the record count, that the table can be browsed but not changed. Separately, a value too wide for its field is reported as a raw data-runtime error. It should instead be a plain message in the interface's language, Korean or English.

In DBFOPEN the message bar of a non-cross window is created with the fixed text SETLANG("데이터베이스 테이블", "Browsing Database"). It gets a single "REC" item whose text is "1/" plus LastRec() and which jumps to a record when clicked. The work area already knows whether it is read-only through wa->ReadOnly(), but the window never uses it, so a read-only table looks writable until a command is refused. I will read ReadOnly() once. When it is true, the bar's default text becomes "Read-only table: it can be browsed, not changed" (with its Korean), and a second item with id "RO" and text "Read-only" is added after REC. It gets no action, because there is nothing to jump to. I prefer an item the test can look up by id over changing the REC text, since REC is rewritten as the record pointer moves. The bar's default text is what the user sees when nothing else is shown. Typed tables (lCross) still get no bar at all.

TYPEDREFUSAL currently builds an x::KvError with EG_DATAWIDTH, code 1021 and subsystem kDbfSubsystem, then hands it to ShowError. The result is the error-text form with subsystem and code, which is not what someone typing into a field needs. The path above it already uses Box with MB_ICONEXCLAMATION for the bad-date case. I will do the same here and say the width error in the interface language, under the caption "자료편집"/"Edit records", with the field name in the sentence.

In CopyFileOver I will add a short comment saying the copy goes to a scratch file that is renamed over the target, not written in place.

The existing read-only test should pin the bar text and the "[Read-only]" item, and should check them before the four refusals it expects. A writable table should keep the old text and have no RO item.